Deleting a meeting built from an imported recording leaves that recording's converted copy behind in the output folder. It should be removed along with the meeting's other files. If another remaining meeting still uses the same recording, the copy should stay.

Today delete_meeting_files works out the owned and kept file names by running meeting_owned_file_names over with_audio_siblings of each path list, relative to the output folder. An imported recording probably lives outside the output folder, and its converted copy is named from the recording itself, so nothing in that lookup ever yields the copy's name. The copy is therefore orphaned. I'll ask recording::converted_copy_name for a name per path and add it to both the owned and the keep sets. That way the existing subtraction of kept names still protects a copy that another meeting shares. Only the name is used, and removal still happens in the output folder alone, so the original recording outside it is never touched. Both sets currently are const and need to become mutable.

The header comment should say the converted copy is among the removed files. Tests should cover three cases. First, deleting an imported meeting removes its copy and counts it. Second, the copy survives when a kept meeting references the same recording. Third, a recording outside the output folder is left alone. I should also check what converted_copy_name returns for paths that were never imported.